Searches using a partial (prefix) text condition can miss records when they are answered through an index. Records that should match get skipped, for example "WII" when searching for the prefix "Wii". Prefix conditions need to return every matching record, whatever the case or locale ordering.

The comment on TSearchIndexUse says partial (prefix) keys keep their run contiguous under both case-sensitive and case-ignoring indexes, so the filter is allowed to answer prefix conditions by walking a contiguous range of the index. That is false under locale collation. "WII" sorts between "Wii" and "Wii U", so a range scan that starts at the prefix and stops at the first key that does not match ends early and drops later matches. Guessing better range bounds per locale is fragile. The reliable fix is to stop using an index for partial text keys and test those conditions record by record. Full-key answers such as kEqual, the inequality answers and kNull/kNotNull keep their index path.

I am rewriting the contract comment so it matches this. The code that picks an index for a search, probably elsewhere, must stop offering one for prefix conditions, and I still need to look at where that decision is made. A test should use keys like "Wii", "WII" and "Wii U" and check that a case-sensitive prefix search and an ignore_case prefix search each return every expected record.